There is no way to look at a printout before it goes to the printer. Nor can the user choose what a printout of the graph includes, such as its title or formulas. Users want a print preview for both the graph and the notes, and graph print options they can change in the print dialog and the preview. The effect of those choices should be visible at once, so paper is not wasted on trial prints.

Every modal question the window asks goes through the dialogs interface so tests can answer for it. For printing, it offers only PrintSetup(pParent, printer), which runs a QPrintDialog and reports whether it was accepted. Nothing in it shows a preview, and nothing carries print choices. A preview is a new modal question, so it belongs in this interface too. Otherwise the window would open a QPrintPreviewDialog directly, and tests would block on it.

I give PrintPreview a paint callback of type std::function<void(QPrinter*)>. The default hooks that callback to paintRequested. A test double can simply call it once on the printer it was given. Both calls take a bOptions flag because only graph printouts carry the title and formula choices; the notes pass false. In the preview, a change to the options has to trigger the pages to repaint. The <functional> include is needed. The TMainForm callers and the test double must follow the new signatures. Tests should pin down how many previews and print setups happen and which bOptions value each receives.